Several e2e tests run orva as an unprivileged user to check permission failures, such as refusing to copy into a directory the user may not write. When that switch is refused, they skip silently. They should run, and be checked, wherever the suite runs.

Today the copy-failure test calls run_orva_as_nobody, which goes through setpriv as "nobody", and skips via GTEST_SKIP whenever setpriv_refused reports the switch failed. The delete and change tests follow the same pattern, the Linux links/names/copies tests assert on setpriv_refused instead, and some build setpriv argument vectors by hand for PtySession. So the very checks that matter, like the "Cannot open destination file locked\\a.big!(5/0x5)" output and exit code 2, can vanish without anyone noticing.

I'm moving all of these onto one shared helper, run_orva_as_user. Its header moves out of unit/platform into a support/mounts.h that both suites can include. Tree ownership goes to give_to_user, and PtySession gets its argv from orva_words_as_user. I'm dropping the skip here rather than keeping per-test fallbacks, because the helper should handle whatever privilege setup the environment needs. Once that works, the assertions run unconditionally and the tree must still match its snapshot afterwards. I still need to confirm the helper really drops privileges everywhere. If it silently runs as the current owner, this test would fail, which is the outcome I want rather than a quiet skip.